When the About panel or the game is opened, often from a pop-up menu, the keyboard does not reliably reach it. After the menu goes away and the editor window is activated again, key presses go to the editor or to some other control instead of the open overlay. Closing a panel can also hand focus to an arbitrary control rather than to the editor's shortcuts. In the Save Preset window, the name field should get the keyboard straight away. Key input should go where the user expects it.

Today the editor does nothing when it gains focus. If a pop-up menu opens the game or the About panel, the overlay may take the keyboard, but when the menu closes and the window is activated again JUCE gives focus back to the editor itself, and the overlay loses it. I want the editor to override focusGained and pass the focus on to whichever overlay should own the keyboard. The game comes first, and the About panel only counts while it is visible. A small private helper keeps that rule in one place, and I grab focus only if the overlay is showing. I prefer this to grabbing focus once at open time, because the window system can take focus back at any later point.

closePanel has the reverse problem. Hiding a panel that held focus lets JUCE pick the next control, so when the panel or its backdrop had the keyboard and the editor is showing, the editor takes it back. makeKeyRouting should also detect a focused TextEditor anywhere in the program, since the Save Preset field lives in its own window. Giving that field explicit focus order 1 means it gets the keyboard whenever that window does. Tests should check that the overlay has focus after the editor regains it, that focus returns to the editor after a panel closes, and that focus stays put when no overlay is open.